The server refuses every new connection once the total session count reaches the session limit. That count includes connections that never log in, so a flood of idle connections can fill the server and shut out real users. Each refusal also writes its own warning line, so a flood floods the log too. Connections still waiting to log in should be bounded per address and in total. Logged-in sessions should be held to the session limit at login. Refusals should be counted in the stats summary, and the log should be rate-limited.

Today accept() compares sessions_.size() against config_.limits.maxSessions and warns for every connection it refuses. That counts sessions that are still in login the same as sessions that are logged in. Anyone who opens sockets and never sends a login uses up the limit, and every extra attempt adds a log line. I plan to split the two. A new connection is checked against the number of open sessions that have no account yet, both per address (pendingLoginsPerAddress) and in total. The count of logged-in accounts is checked against maxSessions in login(), where a new account that isn't replacing an existing session is refused with kServerFull. A plain total cap on connections, as before, can't tell a flood apart from real users, so it isn't enough. Stale pending sessions also need a deadline in sweep(), using loginDeadlineMs, so the pending slots get freed.

The refusal log line allows at most one line per second and reports how many refusals there have been since the last such line, this one included. Every refusal is still counted in the stats. For that, the Counters struct in this file needs a connectionsRefused field. summary() has to print it next to opened and closed, labelled "refused" in the sessions part. The logins part already has its own "refused", so the two must stay in their separate sections to be read right.

Edge cases: a relogin of an account that is already online must not hit the full check. Sessions that are closing but still in the map should not count as pending. Tests should cover the per-address cap, the total pending cap, the server-full refusal at login, and that the summary shows the refused count.